Finding the holes in a frame picture gets expensive as frames get large. Today the whole picture is converted into a full copy and then searched pixel by pixel, at several bytes a pixel, so a multi-megapixel frame costs far more memory than it should. The search's memory should stay bounded whatever the picture's size. The result must not change: the same holes, with masks at the picture's full size that keep their soft edges. A picture whose only transparency is many tiny specks should still report no hole and count the specks.

Right now `HolesFromAlpha` calls `straightArgb` to get a converted copy of the whole picture, then fills an alpha byte vector of w × h. `HasTransparentPixels`, which it calls first, makes its own full converted copy just to look for a single pixel below opaque. The area search then runs over that full-size grid. Memory grows with the pixel count, and a large frame pays several bytes per pixel before the search has even started.

I plan two fixes. First, read alpha one row at a time. For ARGB32 and its premultiplied form I can read straight from the scan line. Any other format gets a one-row copy converted to ARGB32. Neither path ever holds a full copy. Second, run the search on a reduced grid. I pick the smallest integer cell size that keeps the number of cells at or below a fixed cap, and I set that cap at four million. Pictures at or under the cap keep a cell size of 1, so they are searched exactly as before. Each cell records its mean alpha, which decides whether the cell counts as transparent. It also records a flag for whether any of its pixels is below opaque, so soft edges are not averaged away. The masks are still produced at the picture's size.

I considered simply calling `QImage::scaled` and searching the result. I rejected it for two reasons. It allocates another full-size intermediate, and smoothing would blur away a thin soft edge that the flag preserves. Cell counts round up, so a picture whose sides are not multiples of the cell size still has its last partial row and column covered.

I need to cover a few edge cases. Specks are the riskiest: a tiny transparent patch can disappear from a cell's mean. The large-frame test should therefore check that specks are still counted. A board covered with specks and nothing else must still give zero holes and zero areas, and the speck count must equal the number of squares drawn.

For tests, I scale the existing `FramePicture` by 2.5 to 3000 × 2000. That is six megapixels, above the cap, so the reduced path runs. The test asserts two holes, two areas and a nonzero speck count. It checks that the hole bounds from `ComputeHoleBounds` match the scaled geometry within 4 pixels. It also samples every fifth pixel, skipping specks. Each sampled pixel below opaque must sit in exactly one mask, with its alpha as that mask's grey. Each opaque pixel must sit in no mask. Fewer than one sample in a thousand may fail, which allows for resampling at the edges. The specks-only test draws 3 × 3 transparent squares on an 8-pixel pitch over a 600 × 400 opaque board and asserts that the speck count equals the number of squares. That picture is below the cap, so it exercises the pixel-by-pixel path.